The test catalog returned by everyCleaner() names its models "gen1" to "gen5" and "vad". These names are too short to work as weight file names. Rename the six entries to longer names that can be used that way, without changing which model each entry builds.

Right now everyCleaner() returns six CatalogModel entries. Two are headen models built from headenSpec(1) and headenSpec(2). Three are recurrent models from recurrentSpec(3) to recurrentSpec(5). The last is a voice model from voiceSpec(). They are labelled "gen1" through "gen5" and "vad". Tests probably use the name field to build a weight file name, and these short labels are not long enough for that. I'm renaming them to "cleaner1" through "cleaner5" and "cleanervad". That keeps the numbering and the vad suffix, so each entry is still easy to map to its spec. I'm not adding a separate filename field, because a longer name is enough.

The builders and the order stay exactly as they are. Only the strings change. The comment on CatalogModel::name in the header needs the new names and the reason for the length. Any test that looks up entries by the old strings probably needs updating too. A test should check all six names and confirm that each is long enough to act as a weight file name.